The hull routine that the polygon decomposition relies on is declared but has no definition. Only the left-turn test and the chain hull signature exist, so any formula built from a polygon cannot get its cut vertices. I want a working hull for a simple polyline of at least three points. It should return positions counter-clockwise, starting with the point pushed last, and keep collinear corners. It must behave predictably on degenerate input: fewer than three points give an empty result, and a chain with no strict left turn still yields distinct valid positions. The result must be identical across platforms.

Right now the source file for the hull holds nothing but the include of its header. Both declared functions, is_left_turn and chain_hull, lack bodies. The decomposition code calls chain_hull and reads the first entry of its result specially when it picks a split vertex, so the order of the output matters as much as its contents. The header already says the points form a simple polyline, that the result runs counter-clockwise starting with the point pushed last, and that collinear points count as left. I am tightening that comment to cover the start point, the degenerate cases and the exact output size.

A simple polyline is exactly the input for Melkman's deque walk, which runs in linear time. Its natural order, bottom to top with the most recent point at both ends, gives the "point pushed last first" contract. A sorting hull would lose that order. I need a strictly counter-clockwise start triangle, so the walk begins at the first strict left turn of the edge vectors. If there is none, it begins at m − 2. The points after the start are fed first, then the ones before it, as if the chain were closed back to its first point.

For the deque I use 2m slots of one array, with bottom and top growing outward from the middle. Each of the m − 3 steps moves each end by at most one, so the indices stay within slots 1 to 2m − 1 and there is never any wrapping or moving. One vector of 3m ints holds the slots and the processing order, which means one allocation per call. I reject more than INT_MAX / 3 points with a length_error, because positions are ints. For the left-turn test, I form both cross-product terms before subtracting them, so fused multiply-add cannot flip a sign near zero on one platform. A NaN product compares false and counts as a right turn. Only strict right turns pop, so a corner that becomes collinear stays.

The awkward case is a chain with no strict left turn. There the deque can shrink to a single slot, and the next tests read slots outside the live range, possibly ones never written. Before laying out the start triangle, I fill every slot with its index mod m. Neighbouring slots then always name different points, so a test sees a real edge and not a zero-length one. A zero-length edge would call every later point "left" and freeze the result. The output is not a hull in that case, but I still promise distinct positions in range. I believe each push pops or overwrites the previous copy of the point, but I remove repeats explicitly anyway, reusing the spent order array as the seen marks. That way the guarantee holds by construction.

The live hull is bottom up to top − 1, since the top slot repeats the bottom. I replace hull_positions with a fresh vector of exactly that length, and I do the same with an empty vector when fewer than three points arrive.

Tests should cover a few things. For the triangle, the unit square and the L-shaped hexagon, they should check the exact hull sequences the decomposition observes, such as 2, 0, 1 and 3, 0, 1, 2. A fully collinear chain and a chain with a NaN coordinate should yield distinct positions below the point count. Two-point and empty inputs should give an empty result, even if the vector held data before. On the left-turn side, collinear counts as left and NaN counts as right.